Log playback reads its bytes-per-tick rate straight from the configuration file. If the file is damaged, a zero ends playback at once and a negative or huge value makes one timer tick read far more than it should. Playback should stay within the range the playback-rate dialog allows, whatever the file holds. The protocol-and-baud switch sentence is also framed and checksummed by hand inside the frame, so it can drift from how other NMEA sentences are sent. The almanac "no acknowledgement" message box should be titled "Almanac data transfer".

Today, on each playback tick, when the main decoder is ready for input, `OnTimer` calls `playbackReader_->Receive(static_cast<uint32_t>(config_.playbackBytesPerTick()))`. The configured value is a signed int and goes to the reader unchecked. A zero probably makes `Receive` return 0. That sets `state_.lastMainCount` to 0, and the next check treats it as "the file has ended". A negative value wraps to an enormous unsigned count. Neither can be set through the dialog, but either can come from a damaged configuration file.

I'll put the limit in one small private helper, `PlaybackBytesPerTick()`, that clamps to 1..5000 and returns the unsigned count. I'm choosing to clamp where the value is used rather than when the configuration loads. That way the tick is covered however the value got in, and I don't have to trace every path that writes the setting. I'm assuming 5000 is the dialog's upper bound. The `OnPlaybackRate` handler being declared alongside should use the same range, and I need to check that the two agree. Values below 1 become 1, so a zero or negative setting gives slow playback instead of an instant stop or a runaway read. In-range values pass through unchanged.

`SendNmeaProtocolAndBaud` currently builds "PQTLG,000" plus the protocol and baud data by hand. It XORs every body character into the checksum, adds "$" in front and "*%02X\r\n" at the end, and writes straight to `mainPort_`. That duplicates NMEA framing. The frame will instead own an `NmeaEncoder` on the main port, created in the constructor next to `encoder_`. The call becomes `SendSentence(kNmeaProtocolSelection, ProtocolAndBaudSentenceData(...))`. The header needs the include, the `nmeaEncoder_` member and an accessor. Before relying on the encoder, I still need to confirm two things: that `kNmeaProtocolSelection` carries the same "PQTLG,000" address and field, and that `SendSentence` checksums exactly the characters between "$" and "*" and ends the sentence with CR LF. The receiver expects the bytes the hand-built version produced.

The third change is the title of the message box shown when no first acknowledgement arrives within `kFirstAckLimitMs`. It changes from "Almanac Transfer" to "Almanac data transfer". The text, the icon and the `SetTransferActive(0)` call stay as they are.

Tests should cover the clamp: 0, a negative value and 5001 should give 1, 1 and 5000, while 1, 5000 and a middle value pass through. A zero rate must no longer end playback on the first tick. The protocol-switch sentence should be compared byte for byte against the old hand-built output for a few selector and baud pairs, including the checksum and line ending. A test with a fake desktop can check the almanac timeout's message-box title.